Asking `render_scene_fit` (the `render-png --target-resolution` path) for an oversized target, such as 30000x30000, fails with "invalid scene dimensions". That blames the scene when the target is at fault. Any target beyond the pixmap size budget should fail with "invalid target resolution", whatever the scene's size, while targets at the budget's edge still render.

Today `render_scene_fit` works out the scale and calls `render_scene` before it looks at the target. When the scaled scene is over the pixmap budget, `render_scene` fails first with "invalid scene dimensions". The target check comes only after that, and only on the letterbox path. It catches just zero sides and a width over `kMaxRowPixels`. It never checks height or total pixel count. So a scene that is fine plus an absurd target gets the wrong error message. A tall target on a narrow scene can also reach the black-fill step with an unchecked size.

I'll validate the target at the top with `pixmap_size_ok(width, height)`, the same budget test that pixmaps use, so the two checks cannot drift apart. This takes the place of the hand-written zero/width check. It only works if `pixmap_size_ok` rejects zero sides, which I still need to confirm. The header comment needs updating as well. Tests should cover zero sides, a side over 32767, more than 2^28 pixels with both sides allowed, and two scene aspect ratios. They should also confirm that 32767x8 still renders. A CLI test should show the error message and that no output file is written.